Session tests build a Context by plain construction. A bare Context no longer gets the default servlets, the serving machinery or the Auth filter by itself, so these tests no longer exercise the request path they are meant to cover. Both session test setups should build their Context fully equipped, the same way the server does.

Context is being made bare: a plain `Context` has an empty loader and no filters, and the default servlets and the Auth filter get attached from outside, in the container layer. The server build and the other tests move to `Wiring::newContext()` or `Wiring::equip`. This session test file still builds `Context` as a value in two places, the `SessionContext` fixture and `NoSessionsWithoutAManager`. As they stand, they would dispatch GET `/app/count` or `/plain/count` through a context that is probably not wired the way a real one is.

Both contexts are value members or locals, not heap objects, so `newContext()` does not fit. I call `Wiring::equip(&context)` right after construction instead, before `setContextPath` and `createServlet`. Equipping first probably matters, because the default mappings should exist before the Count servlet is added. The existing assertions are the test: sessions still count up through the session manager, and with no manager the plain context still produces no session. Both should pass unchanged once the context is equipped.